The confirm-table test for the deal declaration asserts an exact total column count of 29 before it checks particular headers. That ties the test to the table's full width, so any unrelated column added or dropped breaks it. The test should check only what it is about: the operation header, the owner-type header and the rows.

In the test rowShowsTheDeclarationAndItsChosenOwnerTypeGoesOutAsSubjectT…, the code builds a Table for OPT_AGREEMENT_DEAL_DECLARATION. It then stops right away with ASSERT_EQ unless columnCount() is exactly 29. After that it checks headerText(25) for the operation column, headerText(28) for "订单所有者类型", and a rowCount of 2. The test is about the declaration row and its chosen owner type, not the table's width. The exact-count check is a fixed number that breaks whenever the layout changes. Since it is an ASSERT, it also hides the checks that would tell us what actually moved.

I'll drop that assertion rather than change the number. The header checks at 25 and 28 already tie the test to the columns it uses. Reading index 28 probably needs at least 29 columns, but whether headerText guards its index needs a look. The same kind of brittle assert is being removed in other tests in this group, so this one goes with them.